When a track is cut short because later points cannot be stored, the store can still claim to keep a value such as heart rate even though only the dropped points carried it. The kept track should report only the values its own points actually have.

In `finish`, when the track stops early, the points past the end are already cut off. Segments that would start at or beyond the new `PointCount` are trimmed too. `m_valuesSeen`, though, still holds a bit for every value any added point supplied, including points that were then dropped. A column that is all NaN across the kept points would therefore be reported as kept, probably through something like `keeps`. I want to fix this at the point where the cut happens, not by tracking values per point while adding. For each column whose bit is set, I check the first `kept` entries. If every one is NaN, I clear the bit. Bits are only ever cleared, never set.

When `kept` is zero, `all_of` over an empty range is true, so every bit clears. That fits an empty track. A test should build points where heart rate appears only after a time the store cannot hold, and check that heart rate is not kept. It should also check the opposite case: a value present before the cut survives.